The stored settings are encrypted with a key taken from the device id and MAC currently in effect, and both can be changed by debug overrides. Once a developer sets an override, everything saved before it no longer loads. Images that older firmware saved while an override was active are also at risk of becoming unreadable. The key should depend only on the device's factory identity, so overrides never cut a device off from its own settings. Images already sealed under an override should still load, and the next save should write them under the factory identity.

Today `dset_derive_key` calls `device_id` and `device_mac`, hashes the id with SHA-256 into `g_key`, and puts the MAC in the first six bytes of an otherwise zero `g_iv`. `cbc` uses those for both sealing and unsealing. Because `device_id` and `device_mac` return the identity in effect, setting a profile device id or MAC and re-deriving changes the key. From then on, `dset_load_all` decrypts the sealed section with the wrong key. The checksum test in `dset_load_all` runs before decryption, over the sealed bytes, so it does not catch this. `cbc` still returns success, and `load_sealed` is handed garbage.

The first part of the fix is simple. `dset_derive_key` should take the factory id and MAC, which no override touches. I'll pull the hash-plus-IV step into a small `derive` helper so I can build a key from any identity. I'll also split `cbc` into `cbc_with`, which takes a key and IV explicitly, leaving `cbc` as the wrapper over the global key. Saving probably goes through `cbc` still, so new images get the factory key with no change on that path.

The harder part is images that older firmware sealed under an override. CBC without authentication can't tell me a key was wrong, and the checksum is taken over the sealed bytes, so I need a structural test of the plaintext. A decrypted section is a run of entries. Each entry has a name field of printable characters ending in NUL, followed by a big-endian length that is non-zero, fits in what remains, and ends its text with NUL. The run stops at an all-zero name or at the end of the section. I'll walk it with a signed 64-bit remaining count so `entry_size` can never underflow it. Garbage from a wrong key almost never passes. Storing the override identity somewhere would be the other option, but an image from older firmware carries no such record, so trying the key is the only way.

So the new `unseal` first copies the sealed bytes, then decrypts in place with the factory key. If the result is well formed, it is used. Otherwise it derives the key for the identity in effect and decrypts the copy with it, and takes that result only if it is well formed. There are several edge cases. If the copy allocation fails, I stay with the factory result and make no second try. If the identity in effect derives the same key and IV as the factory one, there is nothing else to try. If neither key gives a well-formed section, I still return true with the factory decryption, which is what loading did before. Once an override image is loaded, the next save reseals it with the factory key.

Alongside this, the source needs the factory identity header included. The comment on `dset_derive_key` in the module header should say that the key and IV come from the factory identity.

The test should pin down both halves. First, save, set a profile id and MAC, re-derive the key, and check that loading returns the same text. Second, build an image whose test codec seals with another id and MAC, standing for older firmware. It should load the old text, and a save should produce an image that decodes with the factory key. The overrides must be cleared at the end so later tests aren't affected.